The checksum file can only be walked by giving a directory and a file name, so a caller that already has the file open must reopen it by name. Callers should be able to walk the checksum lines of an already-open file, with the same parsing and errors.

Today forEachChecksum takes a Directory and a file name. It returns false for a missing file, throws Error naming the path for other open failures, then opens the file with openRegular and reads it line by line, handing each parsed ChecksumLine and its line number to the visitor. A caller that already holds a FileHandle for the checksum file has no way in without reopening by name. Reopening costs a second lookup, and the name might by then point at a different file than the one already checked.

I want to split the function at the point where the file is open. The reading loop becomes an overload that takes a const FileHandle&. The name-based version keeps its missing-file handling, opens the file, passes the handle on, and returns true. It returns the same bool as before, so its callers need no change. In the header I add a forward declaration of FileHandle next to Directory's. The reading loop and the handling of a last line without a newline carry over unchanged. Error messages from the loop may name the file through the handle, and that still needs a look. A test should walk an open handle and check that it yields the same lines and numbers as the name-based call.